When a model's motion has only one key, that key's pose holds on every frame. Even so, each instance of the model seems to get its own copy of the pose rather than reading one pose held with the motion. Many instances of one model showing a still motion should share a single pose. They must still be placed exactly as the key says, and this should hold on every frame, including after the animation is moved forward.

Today a part's `pose` in `L3D_PARTINST_TRANSFORM` points to one of three things: a slot in the motion's pose cache, the instance's `ownPose` (made when a keyed motion is bound), or the rest pose. A motion with a single key probably ends up in `ownPose`. Each instance then keeps and refills its own copy of a pose that never changes. Sending it through the pose cache instead would keep a slot for every frame of a pose that is the same on all of them. The motion's key table is already shared by every instance through the loaded data, so I plan to point `pose` straight at a still pose kept with that table. The pose then lives as long as the data the instances hold.

The comment on `pose` needs a fourth case for this. I also need to check that whatever code reads or writes `ownPose` never assumes `pose` points into it while a still motion is bound. The test binds a motion with one key at time 0 on the root and on two bones, with root x at 1.5. It makes two instances of one model and moves each forward three frames. For the root and both bones it then checks that the two instances' `pose` pointers are equal and that the first instance's `pose` does not equal its `ownPose`. Finally it checks that each root's world translation in x is exactly 1.5, so sharing the pose has not changed where the parts are placed.